When a TIFF page with a partial alpha channel is saved with Deflate compression, the alpha is not written as an extra sample, even though it is for uncompressed, LZW and PackBits pages. Deflate pages under Auto compression should keep both their compression and their alpha, so transparency is not silently lost.

FinishPlan attaches the alpha plane (setting v.Alpha and v.AlphaPlane) only when several things hold. The alpha must exist and not be Full, and its size must match plan.W. The rows must be 8-bit RGB or 16-bit black-is-zero gray. Finally, v.Compression must be tcNone, tcLZW or tcPackBits. A Deflate page fails only that last test, so it goes out without alpha. Deflate is lossless and works on bytes, like LZW, so extra-sample rows should pass through it the same way. The fix is to add tcDeflate to that list rather than restructure the check. Lossy or photometric-bound codecs stay excluded.

I still need to confirm that the writer's Deflate path writes whatever samples-per-pixel the plan gives it and does not assume 3 or 1. A test should convert a fixture with tiffcp -c zip and extract it under Auto. It should then check that the compression is Adobe Deflate or plain Deflate, that spp matches the layout, and that the rows round-trip for both 8- and 16-bit cases.